Kestrix now decodes HEIF/HEIC, AVIF, WebP and TIFF pictures, but the message for an unreadable input still calls these formats "a format Kestrix does not read" and lists only JPEG, PNG, GIF and BMP. The message should match what is actually supported, or users are misled.

UnreadFormatReason looks at a file's first bytes and names formats it recognises but cannot read: TIFF ("II*" or "MM" with 0 and '*'), WebP ("RIFF" with "WEBP" at offset 8), AVIF and HEIF ftyp brands, Photoshop ("8BPS") and JPEG XL. It then appends kReads, which lists JPEG, PNG, GIF and BMP. The loader and probe now handle HEIF, AVIF, WebP and TIFF, so the TIFF, WebP, AVIF and HEIF checks must go. Otherwise a file that reaches this function for some other reason, such as a broken header, would be called an unsupported format. I drop those four checks and extend kReads to list all eight formats. Photoshop and JPEG XL stay, as does the empty-file case.

I could have kept those checks with new wording. But the reason exists for formats Kestrix does not read, and a damaged file of a supported format should probably be described by the reader that fails on it. The CLI failure test used a TIFF header as the unreadable input, so it now needs a Photoshop header and must check the new list text exactly.